When a sheet is saved, every column width goes through libxlsxwriter, which prints each width with snprintf. The stored widths can therefore come out differently from how they were set. Saved column widths should match the set values exactly, and the sheet's column list should still be written correctly.

Right now the sheet writer loops over sheet.columnWidths() and calls worksheet_set_column once per column. libxlsxwriter formats each width it holds with snprintf, so the value it writes is its own formatting of the number, not necessarily the width as set. A later finishing step (PackageEdits::columnWidths) already rewrites the sheet's whole column list with the exact widths. That makes most of what libxlsxwriter writes redundant, and the rest is a place for formatting drift to slip in.

libxlsxwriter only needs to emit a column list for the finishing step to replace. I'll give it just the first entry of columnWidths(), and only when the map is non-empty. An empty map means no call at all, which matches what the loop did before. I'm keeping one call rather than none so that a list element exists to replace. That assumes the finishing step replaces the list rather than inserts one, which I should confirm. A test should save several columns with non-round widths and check that every width comes back exactly. It should also cover a sheet with no widths set.